The download of library files can end up trusting a body whose completeness can't be proven. A compressing web server answers any client that accepts gzip with a compressed body and no announced length, and the length is what tells us a file arrived whole. The downloader should ask for an uncompressed body and refuse to write anything when no size is announced or the body comes encoded. The old file should stay in place until a new one is complete. The test server must be able to behave like such a server, so the tests can show this holds.

The test fixture is a small HTTP server on 127.0.0.1 with scripted answers per path. For each request it records the path, the body and the content type. Its Answer can already misbehave in three ways: no Content-Length, a close after closeAfter body bytes, or a stall after stallAfter bytes. It has no notion of the client's Accept-Encoding. So it can't play the one server behaviour the downloader now has to guard against: a compressing server that returns gzip without a length to any client that offers gzip. Qt's network layer typically offers gzip by default and inflates transparently. The downloader would then see a body with no length it can check, or a length that doesn't match what it wrote.

On the downloader side, Tmydown will send "Accept-Encoding: identity". When the first data arrives it will stop if no ContentLengthHeader is present or if a Content-Encoding other than identity comes back. It will also stop deleting the target file up front and let QSaveFile replace it only when the download is whole. I could test the no-size path with the existing announceSize flag. That alone wouldn't prove the request header matters, though. The server needs to decide on compression from what the client actually sent.

So I'll record each request's accept-encoding alongside the other fields, and pass it into answer(). answer() will take its Answer by value so it can swap in a compressed body. A new gzipIfAccepted flag will compress only when the accepted value contains "gzip". It also drops the size and adds "Content-Encoding: gzip". A static gzip() helper uses zlib's deflateInit2 with 16 + MAX_WBITS for a gzip wrapper, sizes the buffer from deflateBound plus some slack, deflates with Z_FINISH, and trims to total_out. One edge case: the contains check is a plain substring match, not real q-value parsing. "gzip;q=0" would still trigger it. That's acceptable for a fixture, since the downloader will send "identity". The test binary will need zlib linked, which probably means a build-file change I still have to check.

Tests should pin several things down. With gzipIfAccepted set, the recorded accept-encoding from Tmydown must not contain gzip. The file must arrive byte-for-byte with its announced size. A plain announceSize=false answer must leave no file and must leave an existing file untouched. Because Tmydown no longer calls start() in its constructor, the tests have to start it themselves. The workerWaitsForStart test should cover that.